The meter screen, status rows, debug line, remote status buffer, temperature log, error handling and frequency source all read the amplifier's decoded status fields straight off the shared Works object. Those fields are written by the Linear thread, or by the operator unit's link thread, while the display and other threads read them. A reader can see a half-updated reply, for example FWD from one poll and SWR from the next. Every consumer outside the writing thread should read a consistent, published copy of the amplifier status, so that related values always come from the same reply.

DrawMeters currently reads w->FWD, w->pwrPeak, w->pwrRefl, w->SWR and w->pwrIn one at a time, as it caps each value and formats it. In AmpFields these are plain floats beside the uint8 ampStatus bytes and the uint16 raw ADC counts. They have no lock. The Linear thread writes them while decoding a status reply, and the operator unit's link thread writes them instead when it runs no link. The drawing runs on another thread. Each read can therefore land mid-update, and within one frame the left meter's forward power and the right meter's SWR can come from different replies.

The writer should publish a complete copy under a mutex: an AmpSnapshot in ampSnap, guarded by ampSnapMut. Readers then take one copy through GetAmpStatus and use only that copy. Wrapping each field in std::atomic would stop torn floats, but it would not keep FWD and SWR from the same reply, and the ampStatus bytes and the raw counts would still be inconsistent. Holding ampSnapMut across a whole draw would make the display stall the link thread. In DrawMeters I take the snapshot once near the top, after the fb null check. All later reads, including the FormatPower call for the forward value at the end, use `a`. The model, the view index and EnablePwrPeak stay on w, since they are configuration and not reply data.

The same pattern goes everywhere else that reads these fields: drawMessageLine, drawStatusRows, ViewStatusTX, CreaBufferDiStato, LogTempFunction, ResetBiasCmd, ClearDisplayError and TimerFreqSource. amps() should take the snapshot instead of Works. The writer side must fill ampSnap after each decoded reply. I still need to check that the no-link path publishes too, otherwise readers would see zeros. A test should drive a writer that alternates two full replies while a reader calls GetAmpStatus, and assert that FWD, SWR and ampStatus always match one reply.